When a save cannot replace the file or its database companion, the message today only says "The file … cannot be replaced." and gives no cause. Users cannot tell a full disk from a permissions problem or an I/O error. The message should include the system's reason.

Right now DurableFile::Replace returns only a bool. WriteSave builds fixed refusal strings before any rename happens, so the errno from std::rename is thrown away. KeepCopy drops the filesystem error_code message, and the companion removal goes through QFile::remove, which gives no reason. RecoverInterruptedSave has the same gap. I'll give Replace an optional QString* error and fill it from errno. It should be optional, because callers that don't care shouldn't have to change. The refusal messages become lambdas over a shared `why`, so each one picks up the reason from the step that actually failed. KeepCopy reports its copy or sync reason. I'll switch the removal to std::remove with strerror. The empty-name case from Beside isn't a rename failure, so it needs its own "folder cannot be written" text.

The rename fault hook in the tests has no errno to give, so I'll have it fail as EIO. The tests can then pin the exact text "cannot be replaced: Input/output error." in the SavedFormat and SavedAnalysis expectations, and the SetRenameFault comment needs updating to say so. Separately, a write past the file-size limit raises SIGXFSZ, which ends the program mid-save. Ignoring that signal in main makes the write fail with "File too large" instead, and the save reports that as its reason.